Load effects become very expensive when an influence line has many vertices. A line drawn with thousands of points makes every vehicle on the bridge cost memory and sorting work in proportion to its axles times the line's breaks, so long or finely sampled lines can exhaust memory or slow a day's run badly. I want memory to depend only on how many axles are on the bridge, not on how finely the lines are drawn. The results must be unchanged: a finely sampled straight line must give the same daily maximum, time and vehicle count as the same line with few vertices. If memory does run out in the background loader, it should be reported as a refused vehicle instead of ending the thread.

Today `schedule` builds every passage of a new vehicle up front, one per axle per break of the travel profile. It insertion-sorts them into `ownPassages` and merges them with the pending ones into `passages`. Each `Passage` carries pointers to the slot's `loadRates` and the profile's changes, so `vehicles` has to be a `std::deque` to keep slots from moving. For a line with 2001 points, every axle of every vehicle on the bridge queues about two thousand entries. Each new vehicle then re-merges the whole pending list, so both memory and time grow with the break count.

I only ever need the earliest passage. An axle's passages come in rising order of break index, so each axle on the bridge only has to wait for its next break. I will keep `passages` as a binary min-heap on time with one entry per axle still on the bridge, written with my own `siftUp` and `siftDown`. `add` pushes each axle's passage at break 0. A templated `takeEarliest` applies the top entry's changes and replaces it in place with that axle's next break. When the axle passes the last break, the entry is removed instead. I could keep the sorted vector and just generate passages lazily, but inserting into a sorted array is linear, and the heap is simpler. The `Passage` shrinks to time, slot, axle and break index. Without pointers into slots, `vehicles` can be a plain `std::vector`. The rates and changes are looked up through the slot and the profile when a passage is taken.

The vehicle and truck counts used to be baked into each passage. I will derive them instead. A vehicle counts as on the bridge when axle 0 reaches break 0, and off when its last axle passes the last break. `axlesLeft` replaces `passagesLeft`, and the slot is freed when it reaches zero. The `lowers` flag and `groupLowers` looked ahead through a run of equal-time passages to see whether some ordinate drops. In a heap, equal times are not contiguous, so that look-ahead no longer fits. I have to make sure the value just before a downward jump is still noted, probably by noting at each passage time before its changes apply. With that gone, `TravelProfile::lowers` and its `lowering` vector have no users and can go. Ties between equal times are taken in heap order. The sums do not care about order, but I must check that the counts noted at a tie stay what they were.

Separately, a `std::bad_alloc` thrown from `engine.add` on the background thread currently escapes the thread. I will move the per-block loop into its own `takeBlock`, catch the allocation failure, and report it through the usual refusal text as "out of memory".

The test should pin equivalence. Take the reaction line of a 200 m span sampled at 0.1 m, about two thousand vertices, and `InfluenceLine::simpleSpanShear(200.0)`. Run the same stream of a few dozen slow vehicles in both directions over both. The daily maximum should agree within a relative 1e-9, the time of day within 1e-6 s, and the vehicle counts exactly. That exercises many breaks per axle, vehicles overlapping on the bridge, and direction changes, all at once.